The bridge drops touch records from its output FIFO when no daemon has read them in time, but it only understands records it wrote itself. Records another writer puts into the FIFO are treated as already stale and dropped at once. A daemon that keeps reading but runs behind can lose records just because they are old. Staleness should count from when a record showed up, whoever wrote it, and nothing should be dropped while a reader is still making progress. Separately, creating the FIFO should give it mode 0600 without changing the mode by name afterwards.

Today pending_log keeps a ring of write times, filled by note_written and indexed by total. stale_count takes the unread count from FIONREAD and assumes those unread records are the newest the bridge wrote. It takes known as the smallest of unread, total and pending_capacity, and counts everything beyond known as stale straight away. It then walks the known records oldest first while each is older than stale_after_ms. ms_until_stale and discard_stale work from the same picture. That picture breaks in two ways. Records from any other writer push unread past what the log holds, so they are either dropped on sight or matched to the wrong times. And age is the only test: a daemon that reads steadily but lags still has its oldest records discarded once they pass the limit.

I want the log to follow the FIFO, not just the bridge's own writes. pending_log gains taken (records known to have left the FIFO), a progress_ms stamp, and an arrival ring that replaces written_ms. A new note_unread compares the observed unread count with total minus taken. If fewer are waiting, someone read, so taken advances and that counts as progress. If more are waiting, the extra records are new arrivals from whatever source, stamped now through note_written. Reading progress also comes from outside: watch_fifo puts an inotify watch on the FIFO path for IN_ACCESS and IN_MODIFY, and reads_reported drains it and says whether a read happened. It treats IN_Q_OVERFLOW as a read too, since events may have been lost. If the watch cannot be set up it returns -1, and reads_reported then reports nothing, so behaviour falls back to counting alone.

stale_count now returns 0 whenever progress_ms is within stale_after_ms. Otherwise it counts from taken, oldest first. A record the ring has already overwritten is counted as stale without checking its time, because it is older than any record the ring still holds. ms_until_stale returns -1 when nothing is pending. Otherwise it waits from the later of the last progress and the oldest pending arrival, when the ring still holds that arrival, and never returns less than zero. discard_stale has to take a non-const log. It calls note_unread before each single-record read and bumps taken for every record it removes itself, so its own reads are not mistaken for arrivals or for the daemon reading.

For creation, the old code ran mkfifo and then chmod on the path to undo the umask. Changing the mode by name acts on whatever the path names at that moment, which could be a link put there in between. Instead I set umask to 077 around mkfifo and restore the caller's umask straight after, then lstat the path and check the opened FIFO as before. umask is process-wide, so this should run before any threads exist; that probably holds here, but I will check.

The main loop has to change with this. It needs to create the watch next to the FIFO, feed reads_reported into note_unread on each pass, and use the new ms_until_stale signature, which no longer takes unread. The header needs the new fields and declarations.

Tests should cover several cases. A record written by another process must survive until stale_after_ms after it was first seen. A reader that takes records slowly must keep every record it has not yet read. Overflowing pending_capacity must count the lost-track records as stale first. A wait time that has passed must come back as 0, not a negative number. And the FIFO must come out as 0600 when the caller's umask is permissive, with that umask restored afterwards.